With no file open, the main window keeps whatever enabled state its layout template had, so buttons, the position slider and displays that only make sense with a file look usable. The Edit menu's Undo, Redo and row commands also need to follow the window's state. Separately, the position, drag and marker displays do not agree on how a position turns into milliseconds, so a time stepped or typed to can read back one millisecond off. Wanted: a clean disabled window before any file is open, and every time display showing a position the same way.

Right now DeriveMainWindowView is documented as needing a model with an open file, and the dialog's ApplyView returns early when there is none. Until the first file opens, nothing from the model reaches the controls: they stay as the template built them. That is the source of the bogus enabled state. The fix belongs in the derivation itself, so the dialog can call ApplyView from its constructor and always trust the view.

My plan is to have DeriveMainWindowView mark every file-dependent control with HasFile() before applying any rule. I will list those controls explicitly and add the step buttons by their id range. With no file, it fills in the menu commands, uses the plain caption as the title and returns. With a file, the existing rules overwrite those entries exactly as before. The commands that don't depend on the later rules need to move above that early return: markers-from-file-loop, import and export ranges, and the new Save, Undo, Redo, Sort and Move Up/Down. Otherwise they would never be set in the no-file case. Undo and Redo enable on whether the model has a step name, and I pass those names through the view so the menu can label them. Sort needs more than one row. The two Move commands need a highlighted row.

The time displays read milliseconds from three places. The position comes from model.PlayerMilliseconds(), which the player reports. A marker uses the milliseconds stored when it was toggled. The drag position goes through FramesToMilliseconds, which is frames times 1000 divided by the rate, truncated. At a rate like 44.1 kHz a millisecond is not a whole number of frames. Stepping to time t lands on the frame at or before t, and truncating that frame back down can give t minus one. I could keep carrying milliseconds in the model and patch each source, but the stored copies would still drift from the frame they describe. Instead, every display should derive its number from the frame and the sample rate with one rule, MillisecondOfFrame. It is the inverse of MillisecondsToFrames, so a time you step or type to reads back as itself. A local lambda in the derivation keeps the three call sites from diverging again. The model side drops the milliseconds argument from SetPlayerPosition to match, and marker milliseconds will probably go the same way.

Widening also matters. MillisecondOfFrame returns uint64_t, and a long enough file at a high rate can exceed 32 bits of milliseconds, so TwoLineText's millisecond parameter becomes uint64_t. Its header comment still describes the format as "%u\n%u", which is slightly off now, but std::to_string handles both widths. A zero sample rate yields 0 from MillisecondOfFrame rather than dividing by zero. That matters for a degenerate format, but the no-file path returns before any of this runs.

Beyond this function, the dialog has to stop skipping ApplyView when there is no file and call it once at construction. It also has to apply the Undo and Redo names to the Edit menu, and the menu ids for the Edit commands need to exist. OpenFile now resets fields one by one instead of rebuilding the model. That needs a check that nothing derived here, like the selected row or the playing flag, survives into the next file.

Tests should pin down the following:
- A fresh model gives a view where every control in the list and every step button is disabled, the title is the bare caption, and Save and Import are off.
- Undo and Redo follow their names.
- Sort turns on only at two rows or more.
- At 44.1 kHz, a position reached by stepping to a given millisecond displays that same millisecond.
- The drag display and a marker set at that position show an identical first line.